A tunnel can report Connected even though the extension never got network settings in place. The provider may finish starting without asking for settings, or the settings request may go unanswered. Either way the tunnel carries nothing. A start without applied settings should fail with a settings error, and the tunnel should end cleanly.

The fake provider used by the service tests has only a few start modes. "ok" applies the JSON settings and then opens a UDP socket. "fail" completes with fake/7. "hang-stop" and "silent" both start like ok. None of them completes the start successfully without first requesting settings, so nothing exercises the session's new rule that Connected requires settingsApplied_. I'll add a "no-settings" mode. After mode_ is read, it completes with std::nullopt and returns, before the settings JSON is parsed. I'll add a line to the header comment describing the mode.

On the service side, handleFrame should then refuse the connect with NetworkSettingsRejected and call beginExit. The "every way a tunnel ends" case table gets a no-settings row expecting code 11 in the service domain, with no Connected status. That means the Connected wait must also skip this mode, as it does for "fail". The test should also confirm the teardown leaves nothing behind. Separately, the adapter's unanswered-settings test now expects a Timeout failure and no engine start.